Several tests and helpers build strings by chaining `+` onto temporaries, such as `(i ? "," : "") + user(...)` and `"P" + std::to_string(i)`. This probably draws warnings about inefficient string concatenation. The code should build these strings by appending instead. The output must stay exactly the same, so the tests keep checking the same data.

In `UsersNamesAndChatAreCapped`, the loop joins forty user entries with commas. For each entry it concatenates a conditional separator with the result of `user(...)`. It also builds the name as `"P" + std::to_string(i)`. Each `+` makes a new temporary string. The other helpers with the same pattern get the same treatment: the describe text, the unroll index, the pixel formatter and the glTF children list.

I will append to `users` directly. I add a `','` only when `i > 0`, which matches the old `i ? "," : ""`. I build `name` step by step before passing it to `user`. I could use an `ostringstream` instead, but appending is the smallest change and keeps the loop easy to read. The resulting string must be identical: ids 100 to 139, names P0 to P39, and no leading or trailing comma. The existing assertions already fix this. `many.users.size()` must equal `OnlineReply::maxUsers`, and the last kept id must be "131". So no new test is needed, and the test should pass unchanged.